The attribute bit constants for directory entries use a mixed-case "fa" prefix (faArchive, faDirectory and the rest), and that clashes with the upper snake case that constants now use across the tests. The test helpers for temporary files are also spread over several places. The constants should follow the shared naming convention, and this BIXFile list test should build against the renamed names and the common test-file helpers.

This test exercises the BIXFile directory listing with attribute filters. It passes faArchive alone and faArchive combined with faDirectory, and it includes the temporary-directory helper from tests/foundation/TempDir.h. The attribute bits are being renamed to FA_ARCHIVE, FA_DIRECTORY, FA_READ_ONLY and so on, and the values stay at 0x20, 0x10, 0x01 and so on. The old names then no longer exist, so the test stops compiling unless it switches to the new spellings. Per-file temp-dir and read-file helpers are also being gathered into a shared tests/common/TestFiles.h, so the include here moves to that header.

I keep the fix mechanical. I swap the names at the three assertions, keep the expected lists exactly as they are, and change only the include. I don't add a compatibility alias for the old names, because that would keep both conventions alive. The shared header probably offers the same fixture interface the test already uses, but I still need to check that it does. The `all` mask defined earlier in this test may also build on the old names. I need to look at that, and at every other user of the fa* constants in the project, because all of them must be renamed together. No new assertions are needed. The existing expectations already pin down that the archive-only filter leaves out folders, hidden entries and read-only entries.